The dynamics processor's per-sample gain computation is slow. It calls std::pow twice for every sample, even for the common slopes of 0 and 1, where no power is needed at all. It should compute the same target and gain with less work per sample, since this loop runs for every sample.

Right now each sample in unaDspDL_DynProc::process picks slope and factor by comparing c against threshold. It then computes target as factor·c^slope and gain as factor·c^(slope−1), which is two pow calls per sample. That is a lot of work in a loop that other DSP paths are also being made cheaper for.

I can get the gain from the target. For c > 0, c^(slope−1) is c^slope / c, so gain = target / c needs one pow instead of two. With slope 1, target is just factor·c and gain is factor, with no pow at all, and that is exact even at c = 0. With slope 0 and c > 0, target is factor and gain is factor / c. When c is zero or negative, or NaN, dividing by c would go wrong, so I keep the old two-pow form there and let the existing kGainFloor/kGainCeiling clamping work as before. Tests should check that target and gain match the pow form closely for slopes 0, 1, and fractional values on both sides of threshold. They should also cover c = 0 with slope 1 versus other slopes, and confirm the clamps still trigger.